The playback tests wait for asynchronous conditions in different ways. Most call a shared polling helper, but the filter graph test still hand-rolls a deadline-and-sleep loop to wait for its first rendered sample. We want one shared, clearly named wait helper used by every test suite, so the waits read alike and the timeout behaviour lives in one place.

The scene title test polls the playback position through a lambda passed to WaitFor and asserts the result: past 0.3, past the paused point plus 0.2, equal to StopTime(), then past 0.2 again. The movie source, playback coverage and picture isolation tests do the same. The filter graph test instead keeps its own loop. It computes a steady_clock deadline ten seconds out, locks renderer->m_mutex, checks renderer->first, asserts it has not passed the deadline, and sleeps 10 ms between checks.

I'm giving the helper a name and a header of its own, support/WaitUntil.h, and calling it WaitUntil. The new name says more plainly that the call blocks until the predicate holds. The shared header means that test can include it too. In that test the lambda takes the mutex itself and returns !renderer->first.empty(), so the lock is held only while checking. The "no sample rendered" message moves onto the ASSERT_TRUE.

This file only needs the rename. Its predicates and tolerances stay as they are. I still need to check the helper's timeout against the ten seconds the old loop allowed. I also need to check where WaitFor is defined now, and whether anything else still calls it.